When a sync leaves items out, the app shows a notice that lists them. Right now the items are forgotten as soon as the notice appears. If the user never reads or dismisses it, the items are lost and are never reported again, even in the final sync answer. Items that are left out while the notice is still open are also handled badly. The left-out items should stay pending until the user closes the notice that listed them. If the end-of-sync answer reports them first, the now-stale notice line should be cleared.

Today sayLeftOut calls m_environment.notice with the message and the joined summaries, and it clears m_leftOutToSay as soon as notice returns true. "Shown" is being treated as "said." If the user ignores the notice, syncCommFinished later finds m_leftOutToSay empty and leaves those items out of m_errorsToSay. I want notice to take a callback that runs when the user closes that notice. Only then do I remove the summaries the notice actually listed, captured as a `said` snapshot. I use removeIf against `said` so that items arriving while the notice is open are kept. Those items join the next call, because sayLeftOut rebuilds the notice from the whole list. The callback can outlive the delegate, so I guard it with a QPointer on m_alertContext. That assumes the context dies with the delegate, which still needs a look.

I also track whether the notice is up in m_leftOutOnNotice. When syncCommFinished folds the left-out items into m_errorsToSay, it calls notice with empty arguments to take the line down. This means the notice signature and every implementation of it, including test doubles, must change. The empty call has to be understood as "clear," and that needs checking. Tests should pin four things: items survive an unclosed notice and appear in the finished answer; closing the notice removes only the listed items; late arrivals persist; and the clear call happens exactly once.